PlanCopy, which decides whether an H.264 output can copy clip packets and which frames still need encoding, has grown into one long function. It checks the output and canvas, walks the clips to take and compare their stream settings, picks a free parameter set id, rejects lossless, opens the stretches' encoder to merge its parameter sets, and marks copied and encoded frames, all in one body. That makes it hard to read, review or change one step without tracing the rest. Please break it into clearly separated steps while keeping every decision, refusal message and the order of checks exactly as now.

Today PlanCopy does everything inline. After the early refusals for a non-H.264, non-4:2:0, image or interlaced output, it loops over the clips, calls WhyNotCopied, parses each clip's avcC, takes the first clip's profile and codec parameters, requires every later clip's extradata to match, and raises plan.delay to each track's reorder. Then it collects SPS and PPS ids to find a free parameterSetId, refuses above 31, refuses --crf 0, opens a probe encoder with OpenStretchEncoder, folds the encoder's Annex B sets into the sample description, and finally fills plan.encode, plan.encoded and plan.stretches. Every early exit goes through the local refuse lambda, which sets plan.why and moves the plan out.

Nothing here is broken; the need is readability. The function mixes four separate concerns, and the refuse lambda ties them together because each concern has to be able to exit through it. So the main thing to decide is how pieces that can fail report back without each getting their own copy of refuse.

I'll have the fallible steps return a std::string that is empty on success and holds the reason otherwise, which matches how WhyNotCopied and WhyNoSampleDescription already report. PlanCopy keeps the refuse lambda and calls each step with an if-with-initializer, refusing on a non-empty string. That keeps plan.why set in one place. The alternative of passing refuse into the helpers, or having them throw, would spread the exit logic around or mix refusals with real errors; Error still stays reserved for out-of-memory and the failed avcodec_parameters_copy, which keep throwing exactly as now. The helpers take CopyPlan and AvcC by reference since they fill plan.params, plan.profile, plan.delay and sets as they go. Clip settings become TakeClipSettings, the id search becomes FreeParameterSetId, which only computes and leaves the over-31 refusal to PlanCopy, the encoder probe becomes AddEncoderSets, and the frame marking becomes MarkCopied, which cannot fail and returns nothing. All of them live in the anonymous namespace, so the namespace's closing brace moves below them and PlanCopy stays outside it.

Order matters and must be preserved. The crf 0 refusal still sits between the id check and opening the encoder, so a lossless request is never handed to OpenStretchEncoder, and the refusal message still reads plan.profile, which TakeClipSettings has set by then. AddEncoderSets uses plan.parameterSetId, so it must run after FreeParameterSetId has been assigned. FreeParameterSetId starts at 1 and steps past used ids, so it may return a value over 31 when the ids are all taken; its comment should say so, since the caller relies on that. The refusal strings are built with the same "path: " prefix and the same wording, only without the refuse wrapper.

No other files should need to change, because PlanCopy's signature and return value stay the same; callers are probably untouched, but it is worth a quick search to confirm nothing else reached into the old inline logic.

Tests should pin down that behaviour is identical: each refusal case (wrong output codec or format, interlaced clips, a clip failing WhyNotCopied, bad sample description, unsupported profile, differing parameter sets, crf 0, encoder failing to open) still yields the same plan.why text, and a successful plan still reports the same profile, delay, parameterSetId, extradata, encoded count and stretch count as before.